Rule summaries for removing the first or last N characters always say "characters", so a count of one reads "Remove the first 1 characters". The summary should use the singular or plural form that matches the count, and should go through Qt's plural-aware translation so other languages get correct plural forms too.

Today removeSummary builds the firstN and lastN texts by putting number(rule.removeCount) into a fixed "%1 characters" string, so the noun never agrees with the count. Qt already handles this. tr() with a disambiguation of nullptr and a count fills "%n" and picks the plural form from the translation files, with "character(s)" as the source text. I prefer that to hand-appending an "s", because hand-appending only works in English and ignores languages with several plural forms. The other texts, such as "Remove characters %1 to %2", keep their %1 arguments because they are not counted nouns.

The catch is that tr() takes an int, while removeCount is a std::int64_t. I add a small helper that clamps the value to the range from 0 to the largest int, so a huge or negative option cannot wrap around. A test should pin down that a count of 1 gives "1 character", that 2 gives "2 characters", and that both the first-N and last-N modes behave this way.